The station file's move constructor and its `clear()` each keep a long hand-written list of every member. The raster file repeats the same pattern. When someone adds a field, it is easy to miss one of these lists. The moved-to object then quietly loses that value, or `clear()` leaves stale data behind, and nothing warns anyone. I want moving a station file to carry all of its state, and clearing it to reset what should be reset, with no per-field bookkeeping that can drift. Observable behaviour, including what `clear()` keeps, must stay as it is today.

Today `Netcdf_station_file(Netcdf_station_file&&)` first moves the `Netcdf_file` base. It then initialises more than thirty members one by one, copying the ids and numbers and moving the strings and date vectors, and finally calls `other.clear()`. `clear()` resets its own long list: ids to -1, names and units emptied, min/max/no-data to 0.0, time counts to 0, date vectors cleared, both time intervals to 1, and the station variable name emptied. The two lists already disagree with each other and with the member set. `clear()` never touches `number_of_stations`, `time_bounds_variable_name`, `number_of_dimensions`, the packing values, `data_type`, or the start dates. Nothing records whether those omissions are deliberate. A newly added member would simply be default-constructed after a move.

The root cause is that this state lives as loose members of the class, so every operation on "all the state" has to spell it out. The raster file has the same problem, plus a large overlap: variable attributes, packing, and time axes. I'll move the header-derived state into a plain aggregate, `Details::Station_file_state`. It is built from shared pieces (`Variable_attributes`, `Packing`, `Time_axes`) plus the station-only fields. The class inherits it privately. With that in place, the move constructor becomes two base moves, and the compiler keeps the member list in sync. A defaulted move constructor is not an option, because `other` must still be cleared after the move.

For `clear()`, I could write a fresh list against the struct, but that brings back the drift. Assigning a value-initialised struct instead would also be wrong, because it would wipe fields the current `clear()` leaves alone. So I'll build a blank via `Details::blank_for_reuse<Details::Station_file_state>(*this)`, which decides what the shared pieces keep across a clear. I then carry over `number_of_stations` and `time_bounds_variable_name` explicitly, since the station `clear()` has never reset them. Finally I assign it into the base subobject through a `static_cast`. I still need to check that the helper preserves the packing values, data type, start dates and `number_of_dimensions` the way the old `clear()` did, and that it restores intervals of 1 and ids of -1.

The time-axis setters (`set_datetimes`, `set_datetimes_bounds`, `set_reference_datetimes` and the two interval setters) operate purely on time-axis state and are identical in spirit for the raster. They probably belong with the shared time-axis piece, so I'll take them out of this file. Both `set_datetimes` and `set_reference_datetimes` must keep updating the matching count (`number_of_times` and `number_of_reference_times`). `set_datetimes_bounds` must still validate against `number_of_times`, and the interval setters must still go through `normalised_time_interval`. The getters and setters in the header need the same treatment. Callers use them by name, so whatever replaces them must keep those names reachable through a private base. The raster file gets the matching `Details::Raster_file_state`.

On edge cases, `Netcdf_file` is moved first, then the state slice of the same `other`. That is fine, because the two bases are disjoint. `other.clear()` then runs on a moved-from state, so the blanking must not rely on the moved-from strings or vectors holding anything in particular. Carrying `time_bounds_variable_name` over by copy during `clear()` is harmless. A writer that has read no header should default to two dimensions, so the struct initialises `number_of_dimensions` to 2.

For tests, I want to populate every accessible field of a station file, move it, and check that each getter on the new object matches, and that the source reads as cleared. A separate test should call `clear()` and pin down the retained values (station count, bounds variable name) against the reset ones: names empty, ids -1, counts 0, date vectors empty, intervals 1. Any field whose behaviour changes would show up there.